Reading JSON object members into a message goes through a special fast path: it guesses the next expected field name and matches it against the raw text before reading the key. This adds complexity across the reader, the text and tree sources and the tokenizer, and it is not worth keeping. Member names should simply be read and compared by value, with one way of iterating object members.

Today the reader passes a second callback to ForEachMember that yields the JSON text of m.json_members[next]. The text source tries tok_.MatchKey on that guess before ReadKey. On a hit, name.text is the guessed string itself, and Same compensates with a pointer-equality shortcut followed by a memcmp. The tree source carries an overload that ignores the guess, and the tokenizer carries MatchKey, which patches string_ascii_, string_measured_, string_length_ and string_max_char_ by hand so the tokenizer's key state matches a real read. That duplicated state bookkeeping is the real cost. I drop the guess entirely rather than keep it behind a flag.

Same becomes a plain string_view equality: name.object == key.str, or name.text == key.text. That makes <cstring> unnecessary here. The `next` counter stays, because Member still uses it. Once MatchKey is gone, the tokenizer may no longer need name_hash.h. Because the Any scanner's NameHash comes from that header, it probably moves into the scanner's own file. Tests should check that a key with escapes, a key with non-ASCII bytes, keys in or out of declared order, and keys with whitespace before the colon all resolve to the right field, and that a malformed key still reports its error.